When a material plug-in returns a NaN or infinite colour, the render quietly writes black pixels, and nothing says which material did it or where. Users see dark speckles and have to guess the cause. After a render, the tool should warn about each material that produced non-finite samples: its name as the scene gives it, how many samples, and the first pixel where one occurred.

Today ShadeInto takes the colour from the road's output and stores it on the ray, and nothing checks it. Whatever later turns a NaN into black gives no feedback. The renderer is the right place to catch it, since it knows the object and the pixel of each sample. Render runs tiles across TBB worker threads, so I want a per-object counter that is cheap to call from many threads. That is the NonFiniteCounter from the new tally header, whose note, clear and sum I still need to check. I clear it at the start of Render so that it covers only the last frame.

Reporting by object would be noisy, because several objects often share one MaterialRoad. So NonFiniteByMaterial folds the per-object entries by road pointer and keeps the order of each road's first object. It merges the sample counts and the first pixel in raster order. It skips objects with no road and guards the index against both sizes. The caller in main maps a road back to its scene name. A test should shade a material that returns NaN on two objects that share it and check one entry with the summed count and the earliest pixel. It should also check that a second Render starts from zero.